In the project dialog the envelope tree and the build-up tree show the project but allow little work on it. Today I can drag a facade onto another facade, and that is all. Dropping a placed component or window does nothing. I cannot create, change, copy, delete, move or reassign envelope areas or build-ups from the trees, and renaming a window type only changes its stored name, not its open editors. I want the usual tree operations on both trees: dragging or copying placed items onto envelope rows, and renaming types so that everything showing them stays consistent.

Right now the dialog class declares the drag handling (AufbauAblegen, ZiehenAbbrechen), the results panel and the editing helpers, and nothing more. HuellAblegen only acts when no PBauteil or PFenster is selected and a Fassade is, so it can move or copy facades and nothing else. EditierenBeenden renames a component type through v->BauteilUmbenennen. For a window type it writes straight into RFenster->Name. Neither path ends the edit in a way that lets other views know about the rename. Find only consults the static table and TDialog::Find, so no tree commands reach the dialog.

I plan to declare the operations as members of the dialog, grouped by tree, with the bodies in two new source files. The dialog already keeps the selection state (PBauteil, PFenster, Fassade, RBauteil, RFenster) and the refresh helpers such as HuellflaechenBaumFuellen and GeaendertMelden. Free functions would need all of that passed in. The item and host parameters come as pairs of a component pointer and a window pointer, one of them set, which matches how the selection is already stored. Commands get a single entry point, BaumBefehleFind, chained into Find after the table and before TDialog::Find, so existing table entries still win. HuellAblegen branches to ElementAblegen when a placed item is selected and keeps the facade path unchanged. EditierenBeenden sets the cell text, cancels the edit first, and then calls BauteilaufbauUmbenennen or FensteraufbauUmbenennen. The rename may refill the tree, so the edit state has to be finished before that happens. Text is still cut to 29 characters. A new string 7076 "Name" is probably for a column or prompt, and I still need to confirm where it gets used.

Tests should pin down several things. Dropping a placed component or window on a facade row should move it, or copy it when the copy flag is set. Dropping on a component or window row should make the item subordinate to that host. Facade drops must behave as before. Renaming a window type must update its open editors. A name longer than 29 characters must still be cut to 29.